Today the water/land sides computation treats every no-VTP section, stop point and node pixel as a shore outline wherever it appears. So a no-VTP stretch or a node on a road that crosses the land splits that land into two areas. The sides then alternate water and land wrongly, and part of the land comes out as water. These values should separate water from land only where they are part of a shore. On a road they should count as road and separate nothing. The tests should cover both cases.

Right now `WaterSides::compute` takes one `boundary` table and widens every pixel whose value is in it. The read-in side builds that table by putting `kNoVtpColour`, `kStopPointColour` and `kNodeColour` in alongside the traced polygon colours and islands. That is meant to stop a node on a shore from opening a hole in it. But a road carrying a no-VTP section becomes a full separator, and the areas are coloured alternately between outlines. So a road that cuts the land in two flips one half to water. The test helper does the same, marking 'X' (251) as an outline next to 'L'.

I plan to give `compute` a second table, `joining`. It first marks the fixed outline pixels. Then, for each 8-connected run of joining values, it checks whether any pixel of the run is next to an outline pixel. If one is, the whole run becomes outline before widening. If none is, the run is left as ordinary ground. I judge the whole run rather than each pixel because a no-VTP section can be long, and only its ends touch the shore. Read-in then keeps islands and traced colours in the outline table and moves the three values into a joining table. Other callers, such as the polygon fill test, need updating to pass an empty table.

The tests should pin down both cases. First, a vertical 'X' run capped by 'R' at both ends across a plain field: it must leave both sides as land (false). Second, two 'X' pixels put into the lake outline at (2,5) and (2,6): the lake inside must still read as water, and the land outside as land. The earlier case, a road across land is no shore, must keep passing.